The SMS test source does not match the project's formatting conventions. One include sits out of alphabetical order, and the drawImage call in the screenshot helper runs past the column limit. Tidy both so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The SMS test file has two formatting problems. In the include block, QWidget sits between QSqlError and QSqlQuery, so the sorted order is broken; it belongs after QVariantMap. In the screenshot helper, the line where the overlay widget is painted is too long. That line is the painter.drawImage call, which takes the offset computed as above->geometry().topLeft() minus base.geometry().topLeft() and the grabbed image of above. It probably exceeds the configured column limit, so a clang-format style check would flag it.

I simply move the include into sorted position and wrap the drawImage arguments so the second argument lines up under the first. I am not going to restructure the code, for example by pulling the offset into a local variable, because the goal is purely cosmetic and should match the formatter's output. Nothing semantic changes, so no new test is needed beyond the existing test still compiling and passing.